Each filesystem method in the addon (readText's siblings writeText, appendText and readBytes, plus readdir, readdirWithFileTypes, stat, lstat, exists, chmod, utimes and others) repeats the same boilerplate by hand. It pulls each argument out of the N-API args array, builds a deferred body capturing a shared pointer to the core filesystem, and maps every core failure to a rejection. The repetition hides what each method does and makes new methods easy to get subtly wrong. Methods should read as their argument conversions plus one core call, with no change to JavaScript-visible behaviour.

Today `text_write_method` calls `method_call<3>` with a converter lambda. That lambda reads `args[0..2]` through `to_string`, `to_string` and `to_opt_string`, then returns a `Body<Nothing>` built by a separate `text_writer` helper, which captures everything and runs against an `FsPtr`. `read_bytes` follows the same pattern with `method_call<1>` and an inline `Body<Bytes>` that unwraps `fs->read_path` by hand. The directory and stat files repeat this too, each with its own `FsPtr` alias. The real work in each method is only a line or two. The rest is plumbing, and it is nearly identical in every method.

The plan is to route these methods through `fs_method<Convs...>`. As written in call.h, that helper is documented for bodies that give no value, so its comment, and probably its signature, has to grow to handle typed results. Its template parameters name the argument converters in order. The body receives a `const core::KivoFs&` and the already-converted values, and returns a `JsResult`. For bodies that only forward a core result, I'm adding a `core_value` helper that turns a failed `support::Result` into `core_error`. That lets `read_bytes` become a single expression. The write body stays explicit because it has two failure sources with different mappings: text encoding failures become `JsError::generic`, and file failures go through `core_error`. I keep the order that encodes first and writes second, so a bad encoding never touches the file.

I considered leaving `method_call` as the public shape and only trimming the lambdas. But then argument extraction and `FsPtr` capture would still be written out per method, which is exactly the problem. Removing `text_writer` is fine because `fs_method` already handles capture and deferral. The same move lets the directory file drop its hand-written `dirents_to_js` in favour of a generic `array_to_js<dirent_to_js>`. `FsPtr` and `<memory>` also go away where they are no longer used.

The edge cases are mostly about behaviour staying the same. A missing or wrong-typed `encoding` must still mean the default, a `nullopt` from `to_opt_string`. `append` must still choose between `append_file` and `write_file`. The rejection messages and kinds should be unchanged. Tests should cover writeText followed by readBytes, appendText accumulating, an invalid encoding rejecting with the file left untouched, readBytes on a missing path rejecting with the core error, and a non-string path rejecting at conversion time.